Today trancor always publishes its progress in a shared-memory record of its own, named by its process id. After a failure it then waits up to a quarter second, hoping the front end that started it opens that record in time. A front end should instead be able to create the record itself and pass its name on the command line. trancor then publishes there, including the failure for a refused command line. If the named record does not exist, trancor should say so at once and not leave the caller waiting.

Right now main builds a default RunProgress, runs, and then calls WaitForReader. That wait exists only because the record belongs to trancor and disappears when trancor exits, so a front end that is slow to open it misses the failure. If the caller creates the record and names it with -progress-name, the record outlives trancor and the wait can go. The name has to be known before RunProgress is built, and RunProgress is built before parsing so that even a refused line gets published. So I pull it out with ProgressNameArgument, which looks for it before the full parse. It returns "" when the value is missing or when the next token is itself an option, so "-progress-name -i" does not adopt "-i" as a name.

Run will take the already-split args. After parsing, if a name was given but publishing() is false, Run fails with BadCommandLine and exit code 2, naming the record. Tests should check that the name is extracted from a refused line, that a missing value gives "", and that the parser's "missing value" refusal still appears.